In a dry run, the output gives only "quality: N". When Smart-Detect is on and falls back to the fixed quality, the user cannot tell why. The quality line should also say why the fixed quality was kept, for example because no picture is a JPEG or because no JPEG holds quantisation tables, so users can trust or correct the result.

DryRun in this file prints the plan's places and then a single line built from plan.quality. When the quality is 85, nothing tells a user whether Smart-Detect read 85 from a JPEG or never found anything to read. The other changes give the preview facts reasons like "no JPEG among the pictures" and "no JPEG among the pictures holds quantisation tables". The dry run should say the same thing. I'll include join/joinquality.h and call FixedQualityReason(plan), which probably lives there. If it returns an empty string, the line stays exactly "quality: N". Otherwise it becomes "quality: N: reason".

Taking the reason from a shared function, not deciding it here, keeps the command line and the preview in agreement. I still need to check that FixedQualityReason returns empty for Fixed mode and whenever a real quality was detected, so those runs print nothing extra. A test should run a dry run on PNG-only input and on JPEG input. The first should expect the line with the reason and the second the bare line.